Today the only way to change where Taskvane's OPC UA server listens is to edit the EndpointUrl and ListenAddress settings by hand. A mistyped value is noticed only when Taskvane starts, and it then quietly falls back to the default. Administrators want the admin tool to print the current endpoint URL and listen address, and to set either one. Bad values should be rejected right away. There should be a clear warning whenever the server is opened beyond loopback.

ReadOpcUaSettings already checks both values. The endpoint must be a strict opc.tcp URL with a host, and the listen address must parse as an IP. When either check fails it records a problem and uses the default. These checks are written inline, so the admin tool has nothing to call. I will pull them out into EndpointUrlProblem and ListenAddressProblem, which return an empty string when the value is fine. The reader and the new commands then share the same checks and the same messages, and the admin tool cannot accept a value that Taskvane would later refuse.

The admin side gets three functions. OpcShowCommand prints the values in effect, and if the stored text is unusable it warns that Taskvane uses the default, so the warning never prints the raw bad value as though it applied. OpcEndpointCommand and OpcListenCommand throw UsageError when the text has a problem. Otherwise they store the trimmed text. When the listen address is not loopback, the listen command warns that network clients can read, change and run every task with no encryption or login. Both 127.0.0.1 and ::1 count as loopback. A new "opc" command with the endpoint and listen forms is added to the dispatch, together with its usage text.

The server module should also log once at start when the address it listens on is not loopback, since someone may still edit the settings by hand. A test starts the module on port 0 with 127.0.0.1, ::1 and 0.0.0.0. Only 0.0.0.0 should produce the log line, exactly once and with the address appended. The test sandbox should also set port 0 so that runs never collide.